The printed CASE report shows the velocity drift notice under its values, but it never explains when a capacity comes out below 0 and counts as none. The Word blow summary already gives that note. The printed report should give the same notes, and it should also check the Jc table's capacities, so readers understand the empty values.

Right now CCaseReportModel::ReportDriftNotice returns a single string built from DriftNoticeText and FindDriftNotice. CReportBuilder::DrawDriftNotice wraps that one sentence at the bottom of the page. The Word blow summary in CRecordReport builds its own list separately: a no-capacity note when RSP, RMX or RSU is below 0, and then the drift notice. The two reports have drifted apart. The printed page also shows a Jc table, and any of its rows could hold a capacity that counts as none.

I'll move that note logic into one shared CaseValueNotes(record, calc, jcTable) and have both reports call it. The printed report passes true so the Jc table rows are checked too. The Word summary passes false. ReportNotes becomes a vector built by CaseValueNotes, which lets this file stop including DriftNotice.h. The builder then wraps each note separately. The early return when the calc or record is null stays as it is.

A test should pin down the cases:
- a record with no drift and positive capacities gives no notes;
- a negative RSU only in a Jc row gives the none note in print but not in Word;
- when both notes apply, the none note comes before the drift notice.